Reading a fleet file (the INI-style list of indicators, with Device, Model, Line, Name and Baseline per section) is too strict in some places and too loose in others. The README's own example does not load, because a comment after a value, such as "Line=9600,o,7,1 ; optional", becomes part of the value. A Shift-JIS file, which Rusk.INI may be, is read as garbage. A huge file, or a device that never ends, is read in full. A file with many faults floods the terminal with long lines and raw control characters. A bad Device value is not reported until the indicator is contacted.

Today `ReadFleetFile` calls `readAll()` on whatever path it is given and decodes the bytes with `QString::fromUtf8`. `Reader::sections` then trims each line and skips it only when it is empty or starts with ';' or '#'. Everything after the '=' is the value, so a trailing comment ends up inside Line or Name. Error messages quote the whole offending line and the path exactly as given, and every fault the reader finds is returned. Device is only checked for being empty.

For comments I want to cut a line at the first ';' or '#' that begins the line or follows a space or tab, since that is how INI readers usually treat them. A whole comment line then becomes empty and is skipped, which removes the need for the old startsWith checks. A ';' with no blank before it, as in "a;b", stays part of the value, so names and device paths that happen to contain the character are kept. A '#' after a blank inside a Name is cut off; I accept that as the cost of following the usual INI convention. A section header with a trailing comment, "[a] ; x", now parses too.

For decoding I will not write a second guesser. The profile code already has a decoder that tries strict UTF-8 and then Windows Shift-JIS. I will make it public as `DecodeProfileText` and have `LoadDocument` use it as well, so a fleet file is read exactly the way Rusk.INI is. For size, I read at most `kFleetFileMaxBytes + 1` bytes. If more than the limit comes back, I reject the file and name the limit in KB. The single extra byte is how I tell "exactly at the limit" apart from "over it", and a bounded read is also the only thing that stops on something like an endless character device. A read error after a successful open gets the same "読み込めません" message as a failed open.

Everything I print contains text taken from the file or the command line, so `Reader::error` passes each whole message through `TerminalText`, and ReadFleetFile's own messages use an escaped copy of the path. A quoted bad line is cut to 60 characters with an ellipsis. That is enough to find the line, and it keeps one enormous line from filling the screen. The errors themselves are capped at `kFleetFileListedErrors`, followed by a "ほか N 件" line that gives the count left out. Members are still cleared whenever any error exists, so the cap only changes what is shown, not what happens.

A non-empty Device now goes through `DeviceNameProblem`, the same check the command line applies to a DEVICE argument, and its reason is reported under [section] Device. A bad fleet file then fails as a file error before any indicator is asked anything. The include of the terminal view and CLI support headers brings in `TerminalText` and that check. The IniFile include brings in the decoder.

Tests should read the README's plant.ini example exactly as written, comments included, and the same content saved as Shift-JIS, and get the same members from both. They should also cover an oversized file, a bad line longer than the quoting limit, a control character in a value or path showing up escaped, more faults than the cap producing the summary line, and a bad Device stopping a fleet run without any request reaching the simulator.